Pressing "Filter" runs the whole filter on the GUI thread, so the window freezes until the result is back. The run should go off the GUI thread so the window stays responsive. The "Filter" button should come back only once the run has finished. The tests need to follow the new, asynchronous behaviour without depending on machine speed.

Today the button-down test presses "Filter" and at once asserts that backendCalls has one entry with samples 3, steps 2 and angle 90. After the release it asserts the size is still one. That only holds because the backend is called synchronously inside the press handler. Once the run moves to a worker thread, the press only starts it. backendCalls then gets written from the filter's thread, so reading the vector directly is a race.

I change the test to match that. After the press I check through VolunaProbe::filterRunning that a run is in progress, and then release. Next I wait with waitForFilter, which processes events until the run ends and returns false after a timeout. Only then do I assert that the call count is one and check the parameters. Counting goes through backendCallCount under backendMutex, including the disabled-before-open check that expects zero. Reading backendCalls[0] right after the wait is probably fine, because the thread has finished by then. The shared fixture needs the mutex, a gate for holding runs mid-way, and a waiting pressFilter. The screenshot tool also has to wait for the button to come back.